A control that is never placed in its window, such as a list row that is built but never added, can be deleted after that window's paint manager is already gone. Its destructor, and the option/checkbox destructor that leaves its group, then call into the freed manager. Such late deletion should quietly skip the manager instead of touching destroyed memory.

Right now the CControlUI destructor calls m_pManager->ReapObjects(this) whenever m_pManager is non-null. COptionUI's destructor likewise calls RemoveOptionGroup when it has a group name. m_pManager is a raw pointer set in SetManager. Nothing tells the control that the manager has since been destroyed. A row that was created against a manager but never parented into the tree can outlive the window, and its deletion then dereferences a dangling pointer. Clearing the pointer from the manager's side would mean the manager has to enumerate every control it has ever handed out, and it can't, because the orphaned ones are exactly the ones not in its tree.

So I'll use a liveness token in the same shared_ptr<bool> style the controls already use for m_alive. The manager exposes AliveToken() as a weak_ptr. SetManager stores it next to m_pManager, or an empty weak_ptr when the manager is null. A ManagerAlive() helper checks both the pointer and that the token has not expired. Both destructors use that check. I'm also dropping the unused static ParseSize helper. A test should delete a manager first and then an unplaced checkbox with a group name, and expect no crash. It should also confirm that normal teardown still reaps objects and removes the option from its group.